The valve events window gives each end's admission, lead, openings, cut-off, release and compression, but not how much work each end of the cylinder does. Now that the balancing can even out the front and rear mean effective pressures, the window should show the MEP of each end's indicator card and how far front and rear differ, with the footnote explaining these figures. The indicator settings behind the MEPs should be reachable from this window as "Indicator Settings...", and changing them should bring the table up to date straight away. The per-end column colouring must stay correct.

Today fillEvents tints columns by position. It takes frontFirst as kEventsKeyColumns, puts rearFirst kEventsEndColumns after it and endsLast another kEventsEndColumns on, and colours everything in those two blocks as front or rear. The MEP columns will be per-end figures too, but they probably do not sit inside those two contiguous blocks. They are more likely placed later, alongside the front-minus-rear figures, so index ranges would leave them uncoloured or colour the wrong ones. Stretching the constants would tie the window to one layout. Instead I will decide the tint from the column's name: a name beginning with "Front " gets kFrontTint, one beginning with "Rear " gets kRearTint, and any other gets no colour. This depends on the table naming every per-end column with those prefixes, and on no other column starting with them. I still need to check the names in the table code, the MEP ones especially.

For the settings I will add an Indicator Settings menu action next to ReDraw, Copy and Save CSV. The window owns a single settings dialog, built in the constructor with the context and the window as parent, so I am not making a new one on every click. IndicatorSettingsClick runs the dialog modally. Only on Accepted does it call FormActivate, which already works the table out afresh, so the MEPs are recomputed with the settings the dialog stored. A cancel leaves the table alone. The settings themselves live in the program's QSettings under "indicator/", not in the data file, so the dialog probably does the saving. Whether FormActivate picks up the newly saved values or reads them from somewhere else still needs a look.

The header needs a forward declaration of the dialog class, the new action and dialog pointers, and the slot with a short comment. The opening description of the window should mention the MEPs and the refresh after a settings change. The footnote gains a sentence: MEP is the mean effective pressure of that end's idealised card, in the unit chosen in the indicator settings, and MEP F - R is front less rear in per cent of their mean. When the mean is not above zero, the balance code gives no difference. How the table shows that case, presumably "-" like other missing events, needs checking.

Tests should pin down the tint of every column by name: front and rear MEP columns coloured like their ends, key and difference columns plain. They should also check that accepting the dialog with changed settings changes the MEP cells, and that cancelling leaves the table as it was.